When tags from a FLAC image are copied to a per-track MP3, the per-track overrides are applied only after the track and disc totals have already been folded into "n/N". A track's own number then never combines with the image's total, and an override's TRACKTOTAL or DISCTOTAL has no effect. Overrides should be applied to the raw FLAC fields first, so the MP3 gets numbers like "2/3" or "1/2".

Today ReadFlacTags passes the FLAC properties straight through Mp3FieldsFromFlac, which drops loudness fields and folds the totals into "n/N". CopyFlacTagsToMp3 only runs ApplyTagOverrides on the result afterwards. So an override that sets DISCNUMBER to "1" stays a bare "1" even when the image carries DISCTOTAL=2, and removing TRACKTOTAL comes too late to keep it out of the fold. I could fold the totals again in the copier, but that repeats the preparation step. It is simpler to give ReadFlacTags a TagOverrides parameter and apply it to the raw property map before Mp3FieldsFromFlac runs. The parameter defaults to empty, so other callers probably keep working, though I still need to check them.

The copier then passes its overrides in and stops applying them itself. The header comment should also say that overrides are applied. I want a test that reads a FLAC with TRACKTOTAL, DISCTOTAL, CUESHEET and COMMENT and passes overrides that blank CUESHEET and TRACKTOTAL, replace TITLE with a non-ASCII value, set TRACKNUMBER to "2/3" and DISCNUMBER to "1", and blank a field that is not there. The result should have DISCNUMBER=1/2 and TRACKNUMBER=2/3, with no cuesheet and no stray total left, and nothing should break because of the absent key.